Some of the worker and row-routine tests lean on details they do not need to promise. The scan-configuration test, besides checking that exactly one event (code 10132, from the adapter) is queued and a cycle is forced, also takes the plugin's relation lock and asserts the adapter's parents and the plugin's children after the cycle. Several row-routine tests spell the drive types with a namespace macro prefix and call `Plugin()` afresh in every lambda. I want these tests trimmed to the behaviour they are named for, and written in the shorter style the rest of the file uses, so they build cleanly and stay readable.

Right now ScanConfigurationQueuesOneEventAndForcesACycle does two jobs. It checks that one event is collected, with code 10132 and the adapter's id as source, and that a second collection is empty. Then it locks `Peer::dL(Plugin())` and compares the first adapter's `m_Parents` and the plugin's `m_Children` against `ID_BASE` and `ID_BASE | 1`. The trailing comment says the point is that "the cycle kept the relations". That is a separate claim from the test's name. It also reaches into the plugin's lock and internal vectors through the peer. So the test can break for reasons unrelated to event queuing or the forced cycle.

I am dropping that block. The test is then left with what its name states: one event, then none. If the relation bookkeeping after a cycle is worth pinning, it probably belongs in a test of its own. I still need to check whether another test already covers it before I decide one is missing. I am not trying to rescue the assertion by rewriting it against different accessors. The issue is its scope, not its spelling.

In the row-routine tests, the drive vectors are declared as `std::vector<NAMESPACE_piDorv::CDorvPhysicalDrive>` and `std::vector<NAMESPACE_piDorv::CDorvLogicalDrive>`. Other code in this file already uses `CDorvAdapter` unqualified. For example, the `boost::optional<std::shared_ptr<CDorvAdapter>&>` in the delete routine resolves without the prefix. So the bare names should resolve here too, and the prefix is noise. Dropping it also lets DriveLinksFollowTheConfigurationAndAFailureSkipsTheRestOfItsDrive put its three physical drives on one line. I should still confirm that the unqualified names resolve at these points and are not ambiguous with anything else in scope.

EachReportsItsResultInTheTraceAndFailsAsGeneral builds a table of lambdas, each calling `Plugin()` and then an insert, update or delete routine. I bind `auto& p = Plugin();` once, next to the existing `plugin` reference, and have every lambda call through `p`. The lambdas capture by reference, and the vector is used within the test body. So `p` outlives every call, just as the fixture did when `this` was captured implicitly.

This keeps one consistent object behind all thirteen routines, and it reads better in a table whose columns are mostly message text. Binding inside each lambda would add no value. Switching the capture list to value is ruled out, because `plugin` must be the fixture's live object. The expected texts, including the odd "id db." and "nad" wording, stay exactly as they are. They mirror the production messages, and correcting them here would only make the test fail.

For verification, the scan test must still assert the single 10132 event from `AdapterId()` followed by an empty collection. The row-routine table must still produce, for each routine, its success trace, and under `FailingDAO` its failure trace and the general failure result. Note the deliberately empty pair for deleting a physical drive, whose row stays. The PD_LD association test must still yield the three rows linking LD-0 to PD-0 and PD-1 and LD-1 to PD-2. None of these expectations should move. The only observable difference should be that the relation check is gone from the scan test.